When the application stops with a very large log (on the order of a million lines), writing the log file takes longer than it needs to. After the last lines are written, the in-memory line list is freed separately, and that work runs on its own when it could overlap with the disk catching up. Stopping should be noticeably quicker for big logs while keeping the same durability and the same handling of failures.

Both stop paths, appendLines and rewriteLogFile, hand LogLines to writeLines and then call sink.finish(). finish writes the remaining buffered bytes and syncs the file's data. LogLines is released only later, presumably when the global is destroyed or reassigned. Freeing a list of a million QStrings is real work, and the sync is mostly waiting on the disk. If the final buffered piece goes out to the kernel and its write-back starts before the list is freed, the freeing overlaps with the disk's work. So I make LogSink::flush public, call it right after writeLines, then clear LogLines by assigning an empty QStringList, and only then call finish. After the flush, finish should find m_used at zero and have only the sync left. That needs checking in finish, and so does what writeOut does with a zero-length view.

Error handling does not change. finish still reports the errno of the first failure, and flush only writes, so a failure there should still surface through finish. The append path still truncates back to loadedFacts->size, and the rewrite path still cancels the write. After this, nothing later in either path may read LogLines, because it is now empty. The code after finish in both paths needs a look for that.

A test should pin down three things. The file contents are byte-identical to before, on both the append path and the rewrite path. A forced write failure still restores the old file. LogLines is empty after the stop write.